Every command that runs work on a worker thread (object listing, key-pair generation, object deletion) repeats its own copy of the same hold-and-release steps: disabling the buttons and lists, setting the wait cursor, setting workerBusy, and later undoing all of it. The copies have already drifted in order and detail. The aim is one shared way to take and give back the controls, so every command behaves the same.

Right now the listing code has its own disableControlsForWorker. It calls holdFocusForWorker, disables the token buttons (and the admin ones in admin mode) and the slot list. startListing then sets the wait cursor and workerBusy. endListingHere undoes this: arrow cursor, workerBusy cleared, slot list re-enabled, then restoreButtonsAfterWorker. Key generation and deletion carry near-copies that also take the object list. Deletion's restore helper even orders things differently. I want one pair living beside holdFocusForWorker: holdControlsForWorker and releaseControlsAfterWorker. Each takes a flag for whether the object list is held too. The release returns restoreButtonsAfterWorker's result, because endListingHere hands that CK_RV back.

Listing passes false, since it never touched the object list. The failure path in startListing already goes through endListingHere, so it gets the shared release with no extra work. Focus noting moves into the hold, and giveFocusBack still runs through restoreButtonsAfterWorker. Deletion still needs to re-enable the lists early in endRemovalHere so it can clear the object list. Enabling them a second time in the release should do no harm. A test should check that after a listing, whether it succeeds or fails to start, the slot list is enabled, workerBusy is 0, the cursor is the arrow, and the object list's enabled state is left alone.